The off-screen renderer can draw the main window, a chosen panel, or the message box that Read, Save or Verify shows, but it cannot draw the card dialog. That dialog has a state nobody can easily capture: the moment it waits for a card at the reader. Checking its layout and translations in each language therefore means clicking through the real program with real hardware. I want the renderer to write a PNG of the card dialog in that waiting state, filled with plausible sample content, honouring the usual language and tick options. It should be selected by a `--card-dialog` option, and the usage line should list it.

Today the tool parses OUT.png and a handful of options: --lang, --zone, --sample, --ticks, --panel and --press. It shows the main window, optionally runs monitor ticks, and then grabs either the window or the message box a press opens. The card dialog, TFormParametryKarty from ui/card_dialog.h, never appears. It is modal in the real program and only shows its waiting-for-card look while a read is in progress. So its reading state is exactly the picture that is hardest to get by hand, and it is the one worth rendering.

I'll add a boolean flag to the argument loop and mention it in the usage text. Once the window is shown and the ticks have run, and before the press handling, the flag branches off. It builds a CardDialogSetup from window.state(): the current apartment, false for the second field, and whether ConnectionMessage equals 31. I need to confirm in card_dialog.h what those fields mean. I'm using 31 on the assumption that it marks a particular module state the dialog cares about, and that needs a check. I then construct the dialog parented to the window and give Button1 the catalogue's text 79 so the button reads as it does in use. Edit2 gets a sample surname so the form isn't empty. Next I show the dialog, call ShowReading(true), process events and grab the dialog itself rather than the window.

I'm not calling exec(), which is what the code probably does in real use. exec() would block, and nothing would be left to drive a grab. A plain show followed by processEvents is enough for layout in the offscreen platform, and it matches what the tool already does for the window. After the grab I call ShowReading(false). If ShowReading starts a timer or animation, this turns it off before the dialog is destroyed, though I should check what it actually does. The branch returns on its own, so --card-dialog takes precedence over --press and --panel. A failed save prints the same style of stderr message and exits with status 1. The new includes cover QLineEdit and QPushButton, because the code touches Button1 and Edit2 directly. Those members have to be accessible, which probably holds given how the window's panels are reached.

For a check, I'd run the renderer with --card-dialog under several --lang values and confirm a PNG is written with exit status 0. The image should show the reading state and the localized button text. An unwritable output path should give exit status 1 and the error message.